The `options show` command prints every page's fields. It never prints what the "Font Size Map" dialog or the "Set the column widths and row heights" dialog hold. Someone checking settings from the command line cannot see the FontSizes, ColumnWidths or RowHeights maps the way the dialogs present them. `show` should also print those rows, or say that a list is empty.

Today `show` walks the sheet's pages, prints "Page / label: value" for each field, and cancels. The map settings sit behind the two modal dialogs on the Scale page, so they never appear. I can't just parse the stored strings and format them myself. That would copy each dialog's rules, such as which entries get skipped and how a missing width looks. So I open each dialog with the sheet's mode and let a sim driver read its list views. I print the caption, then each row as "first heading value: second heading value, third…", and then close. An empty list prints "caption / first heading: (none)". This needs list-view resources and templates for dialogs 217 and 218, plus a note in the usage text.

The test should start from a clean store and see the three "(none)" lines. It then sets FontSizes with a malformed entry and an entry with an empty width, sparse ColumnWidths and a RowHeights value. It should pin these: 8 shows Height 1, Width 0.8, and 10 shows an empty width. It should also pin Column C showing Width 40 and Row 1 showing Height 5. The "bad" entry must be dropped, which leaves exactly two Font Size Map lines.